The translation file code reads any file it is pointed at in full, however large. If someone picks the wrong file for an import, such as a big archive or a picture, the program pulls the whole thing into memory and tries to parse it as an ini file. A file that is plainly too large to be a translation file should be treated the same as a missing one, and nothing should be read from it. While this is being fixed, the export and import routines should also stop carrying several copies of the same small pieces of logic, without any change to the file format.

Right now `LocalFileBytes` sets `exists` from `platform::FileExists` followed by `platform::ReadFileBytes`. So any file that exists gets read whole, whatever it holds. Every import and load path starts from those bytes. `ImportLanguage` and `ImportExtendedLanguage` return early when `exists` is false, and otherwise hand the bytes to `Load`, which splits them into lines for a `TMemIniFile`. Nothing limits how much gets read or split, so a wrongly chosen multi-megabyte file costs its full size in memory, plus the line copies.

The cheapest point to refuse is before reading. I will ask `std::filesystem::file_size` for the size, going through `platform::FsPath` so the path converts the same way the platform layer does elsewhere. I will use the `error_code` overload so that a missing file, a directory or a permission problem does not throw. If there is an error, or the size is greater than `kMaxTranslationFileBytes`, `exists` stays false and an empty string comes back. Callers already handle a missing file, so they need no change. A file whose size equals the limit is still read, because the test is strictly greater. The alternative, reading first and checking the length afterwards, would do nothing about the memory cost. I still call `ReadFileBytes` after the size check, so a file that shrinks or goes away in between simply fails to read. One consequence is that an oversized file in `ImportLanguage` returns silently, even with `DoRaiseExceptions` set. Today the only throw is for a language name that is not found, and I leave that as it is.

The rest is consolidation. Three pieces of logic appear twice each in this file. The first is the block in `SaveTypeToStream` and `SaveExtendedToStream` that erases the names section and writes `Language_i`, falling back to "Language N" plus the number when a name is empty. The second is the loop that finds a language's number in the file, in both import functions. The third is the swap of "-" and "+" back to "[" and "]" for bracketed types. The names block reads `numOfLanguages_` and `langNames_`, so it becomes a const member `WriteLanguageNames`. The lookup and the unbracketing only need their arguments, so they go into the anonymous namespace. `FileLanguageNumber` must keep the current behaviour exactly: it compares names with case counting, returns 0 at the first empty `Language_i`, and returns the first number that matches.

The conversion of CR and LF to bytes 25 and 26, and back, appears in the save, load and import paths. That is format knowledge that other code probably needs as well, so it goes into the loc string helpers as `LineBreaksToBytes` and `BytesToLineBreaks`, next to `PadEntries`, with a comment in the header explaining the encoding. I need to check whether other files carry their own copies of this loop and could use the helpers too.

I keep each call site's existing order. In `LoadTypeFromStream`, the bytes are converted back only after the delimiter replacement, as they are now. In `SaveTypeToStream`, they are converted after `ReplaceText`. Unbracketing only replaces the first "-" and the first "+", as before, so keys with several of either behave the same.

Tests should check that a file one byte over the limit is reported as absent and that its import changes no list. They should check that a file exactly at the limit still imports. They should also check that a path which is a directory reports absent without throwing. For the refactored parts, a save-then-import round trip should keep values that contain CR and LF, bracketed keys, and the "Language N" fallback names. It should also confirm that the language lookup still does not match a name that differs only in case.